In the inventory management menu, the buttons for moving goods between the shop floor and the back room and for writing off goods stay greyed out for everyone, even users whose roles grant those operations. The two windows now exist, so the menu should enable these buttons according to the user's roles. Clicking either one should open its window, the same way the menu already opens sales, product exchange and consignment management. Until then, staff with those permissions cannot reach stock transfers or asset disposals from the menu at all.

Right now `InventoryManagementFrm::apply_roles` enables the sales, exchange and consignment buttons from `inventory_menu_allowed(...)`. It then disables a fixed list of buttons whose windows haven't been written yet: `btnProductBrowser`, `btnPurchasesManagement`, `btnOperationsList`, `btnMoveInOutShelf`, `btnDevolutions` and `btnAssetDisposals`. The comment above that loop states the rule: a button leaves the list when its window arrives. The stock transfer and asset disposal windows are ready now, so `btnMoveInOutShelf` and `btnAssetDisposals` have to come out of the list. They also need handlers, because nothing in the constructor binds them yet.

The existing handlers set the pattern. Each one is bound in the constructor and re-checks the matching field of `inventory_menu_allowed` for the current credentials. When that field allows it, the handler constructs the frame and passes it to `open_from_menu` with the event id, and it always calls `event.Skip()`. I'll copy that for two new handlers, `GoStockTransfers` and `GoAssetDisposals`. They gate on the `move_in_out_shelf` and `asset_disposals` fields, which I'm assuming the allowed struct already has. I still need to check that, and check whether `apply_roles` already enables these two buttons from those fields above the disable loop. If it doesn't, removing them from the list leaves them in their default state, not tied to roles, and I'll add the two `Enable` calls. Re-checking the role inside the handler, not just relying on the button's enabled state, stays consistent with the other handlers.

For titles, consignment uses `title_from_label` with a label constant. I don't see label constants for these two windows, so I'll format plain Spanish titles, "Movimiento de Mercaderia" and "Retiro de Mercaderia". The position and size match the consignment window. If matching label constants exist or get added later, the titles should switch to them. The new frames' headers need including, and their constructors should take the same arguments as the others: parent, id, title, position, size.

The menu test that lists the exactly enabled buttons for a fully permitted user has to grow by these two. I'll compare against the buttons' own labels rather than hard-coding the accelerator text, so the test doesn't break if the designer label changes. That test pins down that only buttons with real windows are enabled. It's also worth a case where a user lacking each role sees the button disabled.